Inside a macro body, a parameter substituted into a string literal, as in '&msg&$', is not linked to the macro's parameter. Go-to-definition and related features therefore miss it. Such references should resolve to the parameter of the enclosing macro. Outside a macro, the same text is plain text and should never be flagged as an unresolved name.

The line reader will now emit a separate item role for "&name" found inside strings, kind MacroParameter. SymbolsOf, however, only special-cases definitions and instance-or-call items. Everything else falls through to Resolve with role Use or MemberUse. Resolve does ordinary scope lookup, so a string substitution could bind to a global label or variable of the same name. That would be wrong, because the expansion only ever puts a parameter there.

So in SymbolsOf I handle Substitution before the generic path. I take the document structure for the file and walk context.Blocks from innermost to outermost, skipping any block whose kind is not a macro body. For each macro body I ask MacroNames for the name and return the first non-empty result. If nothing matches, I return an empty result instead of falling back to Resolve. That keeps plain text such as "at &row" outside macros from binding to anything. UnresolvedUses needs to skip Substitution items so they never produce diagnostics. A test should check that a substitution resolves to the innermost macro's parameter and that it yields nothing outside a macro body.